In a project workspace the learner can run the program and run its tests, but there is no way to step through a run line by line. Single-file exercises seem to offer a recorded step replay. Workspace projects, where a program imports its own modules and reads typed input, get nothing like it. I want a workspace to be able to run its entry file once, record each step, and then let the learner replay those steps on that file. The replay should show what the run printed and how variables change, and it should stop making sense, and end, when another file is opened.

Today the workspace card has Run, Run tests, Stop and Reset project buttons. A run's purpose is PROGRAM, TESTS, or a milestone index, and WorkspaceCard::start builds a status line from it and hands a RunRequest to the session. The session already carries trace, trace_step and traced_code, so recorded traces exist somewhere in the app, probably for single-file practice. The workspace never asks for one. On the runner side, the workspace launch never passes the tracing flag to the harness, and prepare_trace is only reached on the non-workspace path, so the recorder is never bound into a workspace sandbox. That is the root of the gap.

I'll add a third purpose, STEPS, with its own "Step through" button and a step_through() method. That method opens the entry file first and then starts a console run with request.trace set. A replay only makes sense on the file that actually ran. If the learner is looking at helpers.py while main.py runs, the step marks would land on the wrong lines. In the completion callback, when the purpose is STEPS, the trace is non-empty and the run was not cancelled, I store the trace, reset trace_step to 0, and record traced_code and a new traced_file. I capture both before the run starts, from editor_->code() and entry(). The status gets a note of how many steps were recorded. I considered reusing PROGRAM with a trace flag, but a distinct purpose keeps the status text and the replay condition unambiguous.

I'll show the replay with a StepView, the step bar, which I expect drives the editor and console. It sits in its own slot above the console. show_result calls a new show_replay. That method shows the trace only when the session holds one, is not running, has a last result, has the STEPS purpose, the open file is traced_file, and the editor text still equals traced_code. In any other case it ends a replay that is still going. Comparing the text this way means an edit made after recording quietly drops the replay instead of marking stale lines. on_step writes the step back into the session, so the position survives a redraw. on_ended clears the trace and the console, resets shown_pieces_, and replays the full transcript, so the console goes back to everything the run printed.

There are a few edge cases. open_file ends a live replay with an explaining sentence when the new name differs from traced_file. start() ends any replay before a new run of any kind. The step button has to be disabled while running, like the others. Cancelled runs and empty traces record nothing.

Outside this file, the workspace launch has to push "--trace" when request.trace is set. The execute path for workspaces must also call prepare_trace, passing launch.argv only when isolated. The bind of the recorder has to go before "--remount-ro" when that argument is present, because a read-only root leaves no mount point afterwards. The workspace limits also move into the workspace header, probably so that more code can share them. The header gains the STEPS constant, the step_view() accessor and the new members.

The test should set up a main.py that imports a helper module and reads input, open helpers.py, and press Step through. It answers the prompt and waits for the run to end. Then it checks three things: the replay is live, the open file is main.py, and jumping to the last step shows "42" in the output. Walking every step should at some point produce the sentence "total becomes 42". Finally, opening helpers.py must end the replay.